Opening a project lists every resource folder into the window before the data folder is even looked at. Only then do the search tables get taken and the data files get read. Reading the data files should start as soon as the search tables are ready, while the list is still filling, so the analysis finishes sooner. If the data folder cannot be read, the resources already listed should stay in the window.

Today abrirProyecto lists the catalogue, starts TablasEnPreparacion on its own thread, and fills the window folder by folder. After that, analizarUso lists Data and calls tablas.tomar(), which blocks until the tables are built, and only then starts LectoresDatos. I want analizarUso to own the whole analysis. That means listing the catalogue, and when catalogo.completo(), also listing Data. While it adds folders, it should start the readers once the tables are built. Calling tomar() mid-loop would stall the list, so I need a non-blocking check. I'll add an atomic m_listas that the builder thread stores with release after assigning m_tablas, and that listas() loads with acquire. If the thread could not start, listas() stays false and the readers start after the loop.

A failure to read Data is kept as an exception_ptr and thrown after the list, as if Data had been listed then. A folder that fails to list throws through lanzarError() as before. The test's last check should change to match: in every case except "dato ilegible", the Heroe and Villano entries must stay listed.